The localised view test only re-runs a handful of view tests in Japanese and Simplified Chinese. Russian, with its long words, is not exercised. Views like group rows, the application list, governance confirmation, focus controls, history and the panel footer never get their "texts whole, nothing clipped" checks in another language. Clipped or broken labels in those languages would go unnoticed.

Right now LocalisedViews.HoldInJapaneseAndChinese loops over "ja" and "zh-Hans". For each one it starts the test binary itself as a child with QUORVEL_LOCALE set. The child runs with a gtest filter that matches only LocalisedViews.*, *PressureHeader* and ProRootView.*. It waits up to 180000 ms and expects exit code 0. Every other view test only ever runs in the default language, so its clipping and whole-text checks are never tried with longer or wider translations. Russian strings tend to be much longer than English ones, which makes "ru" the locale most likely to overflow buttons such as the footer's enter and exit buttons.

The fix is to add "ru" to the locale list, rename the test to match, and widen the filter to take in GroupRow.*, ApplicationList.*, GovernanceConfirmation.*, Focus*, HistoryView.Shows* and PanelFooter.*. I keep HistoryView to its Shows* tests, which are probably the ones that render text. The parent skips itself when the variable is already set, so the child never recurses. The 180 second wait now covers more tests, so it may need a look if the children run slowly. Every key those views use also needs a Russian entry, or the child will fail.